The custom SUM aggregate stores its running state in the memory SQLite hands out for aggregate context. That memory is only 8-byte aligned, but the state holds 128-bit integer and long double fields that expect stricter alignment. This is undefined behaviour: it can fault or be flagged by sanitizers on some platforms. The aggregate should work on any platform without misaligned access and still return the same sums for integer, decimal and mixed inputs.

`sumStep` gets an `ExactSum` from the aggregate context. It keeps an integer-only sum, a fixed-point sum scaled by 10000 in an `__int128`, and a fallback `long double` sum. `sumFinal` picks one of these depending on `allInteger` and `exact`. The aggregate context only promises 8-byte alignment, and `__int128` and (often) `long double` want 16, so every access to `scaled` and `dsum` may be misaligned. I could over-allocate and align a pointer by hand, or store a pointer to separately allocated state and free it in final. Both add bookkeeping and a path for leaks when final isn't reached cleanly. Changing the fields to `std::int64_t` and `double` makes the struct naturally 8-byte aligned, which is the simplest option. I'll leave a comment on the field so nobody widens it again.

The arithmetic has to follow the types. Integers go into `scaled` as `v * 10000` in 64-bit. Rounded reals are cast to `std::int64_t`. The existing guard `std::fabs(sc) < 9e17` keeps that cast inside the int64 range. The exact path in final divides a `double` by 10000.0, and the fallback returns `dsum` directly. A test should check integer-only sums, decimal sums that must come out exact (for example values with up to four fractional digits), mixed inputs that fall back to `dsum`, and the empty or NULL case. It should also run under an alignment-checking sanitizer.